When a user picks a key mapping such as "Visual Studio" or "Classic", window menu shortcuts still take keys that the mapping assigns. Ctrl+L, for example, runs the Insert menu's "Rollover Image" instead of the mapped editor command. Keys bound by the chosen mapping should go to the editor. Keys that are only editor defaults should still give way to menu shortcuts.

Right now MarkloomEditor::event treats any key with Ctrl or Alt, or any key from F1 to F35, as a command key. For such a key it searches the window's enabled QActions and lets one whose shortcuts contain the key take it. That was meant to stop the editor's default keys, such as Ctrl+L line cut and Ctrl+T transpose, from hiding Insert menu items. It does not tell an editor default apart from a key the user chose on purpose by selecting a mapping. applyKeymapping does not record which mapping it applied, so the editor cannot currently answer that question.

My plan is for applyKeymapping to store the mapping name as a property on the editor. A new mappingBindsKey helper then checks that name's keymapBindings for the combined key code. In event, I skip the menu search when the mapping binds the key. Defaults still lose to menu shortcuts. Tests should keep the Default cases and add a Visual Studio Ctrl+L case and a Classic Ctrl+Y case where a menu owns the key but the editor acts and the action does not fire.